The web module can give a page a seed's orbits and their states, but it has no way to give the worlds of that seed: each planet's class and suggested colour, its rings, its moons, its air and the verdict for a person, and the system's star name and belts. A game in the browser needs these as plain objects. Today it has to rebuild them itself or parse text. Please add a function, worldsOf(seed), that returns them. Every value should appear under the same name the other bindings use, so that a game reads the same fields whichever binding it uses.

The bindings at the end of this file register libraryVersion, orbitsOf and orbitStates. The helpers above them build emscripten::val objects from the library's own C++ results. Nothing reaches the worlds. A page that wants a planet's class, rings, moons or air has no entry point for them.

I could build the objects from the C++ Worlds struct by hand, field by field, as the JSON writer used to. That is the drift the rest of the project is now moving away from: the JSON and text writers are switching to the field lists in orrery/worlds_fields.h. The better source here is the C interface's structs (orrery_world, orrery_rings, orrery_moon, orrery_air, orrery_air_reason, orrery_belt), which are generated from those same lists. If I read them through orrery_worlds_new and the per-item copy functions and expand ORRERY_*_FIELDS with one macro that calls object.set(#name, js_value(value.name)), every key comes out with the names, order and types the C interface already promises. A field added to the list then shows up in JavaScript without touching this file.

I need four js_value overloads, one per type in the field lists. A double and an int pass straight through. A text is a fixed char array of ORRERY_WORLDS_TEXT_SIZE and becomes a std::string, which stops at the NUL. The gases array of ORRERY_GAS_COUNT becomes an object keyed by orrery_gas_formula(g), in gas order. A small js_object template runs a lambda holding the macro expansion, so each struct gets its own object. Some values need more than the fields give. I set "number" to 0 first, only to hold its place at the front as in the record's planets, and then overwrite it with p + 1. I add class_name from orrery_world_class_name and verdict_name from orrery_verdict_name, so a game need not map the enums itself. The moons and the reasons are nested arrays, sized by world.moon_count and air.reason_count. At the top the object carries the seed, the star name, the planets and the belts.

Some edge cases. The system and the worlds are both held in unique_ptrs with their free functions, so they are released if a JavaScript-facing call throws partway. orrery_worlds_new returns NULL for a null system or when memory runs out. A failed orrery_system_new therefore also arrives as a null worlds, and I throw std::bad_alloc for both. Each copy function is given sizeof of my struct and refuses a different layout with a non-zero status. That can only happen if this module was built against other headers than the library's, so refused() turns it into a runtime_error that says so. Unlike the JSON writer, which writes null for absent rings, this object always carries the rings with their present flag. That is exactly what the C struct holds, and a game can test it. I define ORRERY_JS_VALUE before its uses and undefine it after worlds_of so it does not leak.

Beyond this file, the C header must declare the worlds structs and functions, which it is gaining. The module's TypeScript declarations and its docs probably need worldsOf described too; I still need to check them.

A test should call worldsOf on a few seeds. It should check that each planet's keys and values match the worlds JSON for the same seed, allowing for class_name, verdict_name, the gases object and the rings' shape. It should also check that the planet numbers run from 1, that the gases object has one key per gas in order, and that two calls give identical results.